The tray-start GUI test takes its full-screen screenshot by shelling out to ImageMagick's `import` and asserting that it exits with 0. This fails on machines without ImageMagick. The test should capture the whole screen the same way it captures its other screenshots, so it works wherever the test suite runs.

Right now ClosedWindowWaitsInTheTrayUntilClicked builds a path with guitest::ScreenshotPath("tray-icon.png"). It runs "import -window root" through std::system, expects a zero exit code, and prints the path. That ties the test's pass or fail to an outside tool being installed and working. If ImageMagick is missing, or the display setup upsets it, the EXPECT_EQ fails even though the tray behaviour under test is fine. The shell quoting of the path is also fragile. The corner shot just after it already goes through guitest::SaveWindowShot, so the helpers can grab screen areas in-process.

I'll add guitest::SaveScreenArea, taking a path and a wxRect, and have an empty wxRect() mean "whole screen". Then this call site drops the system call and the printf; the helper should probably print the path itself. The helper still needs writing. It has to handle the empty rect by using the full display size, and it should report the output path so the screenshot is still easy to find.